On Windows the app's palette does not follow the system dark or light setting, and Qt does not raise theme-change events when the user switches modes. The app's theme should track the Windows setting live, the way the title bar already does. A user-supplied QT_QPA_PLATFORM must still be respected.

Right now preparePlatform only switches on per-monitor DPI awareness. applyTitleBarTheme colours the caption, and isThemeChange picks out colorization messages from the native event stream. Qt's Windows platform plugin decides from its own darkmode option whether to adopt a dark palette and whether to report theme changes. I am not setting that option, so the widgets probably stay light while the caption goes dark. The fix is to set QT_QPA_PLATFORM to "windows:darkmode=2" in preparePlatform. This has to happen before the QGuiApplication is created, and I still need to check that preparePlatform runs that early. If the variable is already set I leave it alone, so a developer's own choice of platform or options is not overwritten. That needs QtGlobal for qEnvironmentVariableIsSet and qputenv.

While I am in this file I am also making isThemeChange return false when message is null, before it goes to winhost::isColorizationChange. That guards against a null message pointer. A test should check three things: the variable is set when it is absent, it is left untouched when it is present, and isThemeChange returns false for a null message.